When the win-rate chart is drawn on a page that hasn't been shown yet, the view reports almost no width. The year axis then wrongly switches to naming only every fifth year even when there is room for every label. The chart should pick its labelling from a realistic width.

Right now drawWinRates decides on every-fifth-year labels by comparing view.width() * 8 / 10, split across the number of years in byYear, against labelWidth. labelWidth is the legend font's advance for "2000" plus 12. If the chart is built while its page is still hidden, for example in a tab not yet opened, the view has no real width of its own yet. It probably reports a small default, so the per-year share drops under labelWidth and everyFifth becomes true even when the window is wide. The fix is to take the larger of the view's width and nine tenths of its window's width, since the chart spans most of the window anyway. Using max keeps a shown, wider view's real width.

I'd rather not defer the labelling to a resize or show event. That would mean rebuilding the axis categories later. An estimate at draw time keeps the code simple. view.window() falls back to the view itself when it has no parent, so it is never null. The empty-byYear guard stays. std::max needs the <algorithm> include. A test should draw the chart into an unshown view inside a wide window and check that every year gets a label. It should also check that a narrow window still produces the invisible-space labels for years not divisible by five.